The level editor draws the table plan on a flat background with no sense of which restaurant is being edited. It should draw the current restaurant's room behind the plan, and fall back to the plain plan when that restaurant has no picture. It should also move onto the scripted-screen footing the other screens are adopting, so its children and script contract can be checked like theirs.

Today TLevelEditor derives straight from TWindow, declares its own ClassId and IsKindOf, and is created through a free TLevelEditorDynamicCreate function. Its Lua bindings include a hand-written SetWindowText that forwards to editors::SetField. The other screens (TCustomerEditor, TComic, TFillWindow, TLevelOver, TLockedLevels, TCoinJar and others) are moving to TScriptedWindow<T> with a static kContract of type contract::TScreenSpec. So I'll derive from TScriptedWindow<TLevelEditor>, declare kContract, and drop the hand-rolled ClassId/IsKindOf. In the source I delete the dynamic-create function and the SetWindowText binding. SetWindowText probably comes from the shared base now, but that needs checking. The contract lists the editor's groups, toggle buttons typed as TButton, and value fields typed as TText. Its party page builds a career level's fifty slots, which is how the contract test opens it, or the endless level's nine sections.

For the room, I'll keep a std::unique_ptr<TRestaurant> mRoom, forward-declared in the header, and build it lazily at the first draw rather than in the constructor, so opening the editor stays cheap. A private DrawRoom returns false when the restaurant has no picture, and Draw then uses the existing white-box plan alone. A test should pin down the contract's child names and types, and that drawing with a picture-less restaurant still works.